When the settings file has an invalid line, the log message says "CXIniParse_: Invalid line at N". That name matches no function in the preferences code, so someone reading the log can't trace it. The message should name the function that actually reports it. Separately, the unused path accessor should be dropped from the preferences API.

Today prefs_load calls prefs_parse. When the returned line number is nonzero, it reports the failure through trace_report with the hard-coded tag "CXIniParse_". It then sets keepInvalid and returns kVKStatusFailed. The tag doesn't correspond to anything here, which makes the log hard to connect to the code. I'm changing the tag to "prefs_load" because that is the function emitting the report. Tagging it with prefs_parse would also be wrong, since prefs_parse doesn't log anything itself. The rest of the message text and the line number stay exactly as they are.

The header comment describing the file format quotes this message, so I'll update it to match. The test for an invalid file searches log.txt for the message at line 3, so its expected string needs the new tag too. That test should keep checking that prefs_load returns -1, that the sections are empty, and that the message appears in the log.

prefs_path takes the store lock only to return s.path. I'll remove it and its declaration. Before doing that I still need to check the rest of the project for callers.